The music-import tests assume that a conversion batch's sources, and the tracks resolved from a dropped Music playlist, are bare strings. Sources are now moving to a proper source value carried through the conversion pipeline instead of plain text. These tests need to keep working against that.

They should go on checking exactly what they check today, with the same readable expectations:
- which files a playlist sheet or a plain drop hands to a batch, and in what order;
- that unknown or missing library tracks are dropped;
- that the iTunes lookup dictionaries still hold the expected entries.

Today the import tests compare `batch->srcPaths()` and the result of `TQKitMusicResolveTracks` directly with a `QStringList` such as `{two_, one_}`. Once the batch controller and the resolver return source values rather than strings, those comparisons no longer type-check. Probably no equality exists between a list of sources and a `QStringList`. The other app test files face the same break, so I want one shared way to reduce sources to their text. The tests can then keep their plain string expectations. That conversion, plus a helper for building sources from paths, belongs in a shared test support header that every affected test includes. I still need to check whether the text-extraction function lives there or in the platform code.

I could add an `operator==` between the two list types. That would hide a type difference the new API deliberately introduces, and it could leak into production code. Converting the actual value to texts at the assertion site keeps the expected side as literal paths. It also makes the failure output readable.

The order in the expectations matters and must stay pinned: the playlist batch and the no-library drop both yield `two_` before `one_`. In the dropped-tracks resolver test, the unknown WAV and the missing track must still be skipped. The `found` map, the tracker reaching 1.0, and the `tunesTrackSearchDict` and `tunesPasteboardDict` checks stay as they are, because those dictionaries are still keyed by path strings. The task-info record checks are untouched.

Elsewhere, the whole-application, main-window and conversion-start tests need the same treatment. Calls such as `applicationOpenFiles` and `startConversionWithFilesAccumulate` now take sources, and the Enter URL callback receives a source whose text is collected.